The engine's class registration still lists every widget type only in a comment. None of them can be created by name, so data or scripts that ask for a Button, CheckBox or TextButton fail to get an object. These three widgets are ready and should be available under the "Widgets" category. The other widgets can wait until they exist.

RegisterEngineClasses registers the base types such as Instance, Widget, Bitmap and Screen through RegisterClass with MakeObject factories. Everything else is only named in comments, including the whole widget group. Anything that looks up "Button", "CheckBox" or "TextButton" by name probably gets nothing back today, even though the ui headers for these classes are now in place. I'll include ui/Button.h, ui/CheckBox.h and ui/TextButton.h and register each one with its exact class name and the "Widgets" category. That follows the same pattern the existing registrations use.

I'd rather not register the whole list at once, because Slider, TextBox, TextWindow, Gauge, Window, SnakeBlob, TalkBubble and Scrollbar aren't implemented yet. I'll break the comment around the new entries so the unregistered names stay listed in order as a to-do. The game-state callback still runs after the engine classes. A test should look up each of the three names and check that it yields an object of the right type in the "Widgets" category. It should also check that an unregistered name like "Slider" still isn't found.